In the report designer, the report-summing command does nothing useful: it only shows a "function not built" notice for 报表汇总. Users need it to open the summing dialog and let them sum reports. The summed values should then be stored as the run results, the same way the audit step stores its results.

Right now the SM_ID_RILO_SUM case in CRiloView::OnFillCommand calls SmFunctionNotBuilt("报表汇总"). Its comment says the summing dialog would arrive together with report summing. That dialog now exists as CRiloSumDlg, with the summing program behind it. So the command can follow the same shape as the audit case just above it: build the dialog on the document and the view, run DoModal, and on SM_IDOK hand the results to StoreRunResults. The audit case stores under SM_RILO_STEP_AUDIT with dlg.Formulas(). Summing produces block values rather than formulas, so I store dlg.Values() under SM_RILO_STEP_BLOCK. The case needs braces now because it declares a local. A cancel stores nothing, and the command still returns true either way.

I have to include the dialog's header. Tests should drive the view's command through a scripted modal dialog. They should check that accepting stores the summed values as the block step's results and that cancelling leaves the stored results alone. They should also cover sources from data files and from yearly server databases.